When many events sit at the same place on the timeline, every one of them gets its own view, even though only the top one can be seen. A song with hundreds of markers or caesuras stacked at one time builds hundreds of views for nothing, which wastes memory and slows scrolling and zooming. Crowded events should share their views: each lane keeps only what is actually visible at that place, and the visible one is the last event there. Clicking what is shown must still select that event for editing.

Right now UpdateReach goes over each item list and calls UpdateReach(leftPixel, rightPixel) on every item. So any item in reach gets a view, however many others sit on top of it. BuildItems also connects the selected, double-clicked and dragged signals of every region, caesura, marker and glyph up front, whether or not that item will ever have a view. With 400 markers at one time, all 400 get views and all 400 get connections.

My plan is to let UpdateReach check each item against the next one in its list with IsCoveredBy, and pass that result on. A covered item can then drop its view. The last item at a place is never covered by one after it, so the top view is the last event's. For markers, what counts as visible is the label plus the diamond under it. So at a crowded spot the last marker keeps a view with its label, and the one before it probably keeps a view for its diamond with its label hidden. Label visibility should ask the marker whether its label ends before the next item's left edge, not use a fixed offset from RightEdge.

Since views now come and go in UpdateReach, I would stop connecting signals in BuildItems. Instead I would relay them from UpdateReach once an item has a view, using Qt::UniqueConnection so that repeated updates do not stack up connections. Keys, tempos and meters were never connected, so they stay unrelayed.

The test should put 400 markers at one time, 400 caesuras at another, and one lone marker. It should check exactly which items have views, which marker labels show, and that only the last caesura has a view. Finally, invoking clicked on that caesura's QML object must emit EditSelectedSignal with its event, which proves the relay works.